The mapping from an attribute to the family that handles it is written out twice: once in each family's own list of attributes, and again in a separate switch. The two can drift apart and send an attribute to the wrong family. Each attribute should always resolve to the family that lists it.

Right now familyOf holds static instances of the text, kind, size, date and tag families. It picks one with a switch over Attr: name, ext, source and contents go to text, kind goes to kind, size goes to size, and the four date attributes go to date. Tags goes to tags, and text is the fallback. Each family also exposes attributes(), which presumably lists the same set. So there are two sources of truth, and adding an attribute to a family's list without touching the switch would quietly misroute it. I'd rather make attributes() the only authority.

I'll put the five families in a small static array and return the first family whose attributes() contains attr, using std::ranges::find; that needs <algorithm>. Text stays the fallback. One catch is that the compiler's switch-exhaustiveness warning goes away. So a test should check, for every Attr value, that exactly one family lists it and that familyOf returns that family. The test should also check that no two families claim the same attribute, since array order would otherwise decide silently.